Tests that check a model folder is left untouched, or is restored after an interrupted operation, have no easy way to compare a whole directory tree. We need a shared test helper that captures every entry with its content, so a before-and-after check fails with a readable difference.

The support file already offers small file helpers such as writeText and readText, but nothing that describes a folder as a whole. Tests that care about folder state probably check a few paths one at a time, and that misses stray files, links or empty folders. I want a value that compares with a plain EXPECT_EQ, so I will build a std::map from each relative path to a description of its entry. The map keeps keys sorted, which makes the comparison stable and the failure output readable.

Symlinks need care. I test is_symlink first and record the link's target with read_symlink, not its contents. That way a broken link does not throw inside readText, and a link to a folder is not shown as an ordinary folder. A folder is recorded as "<folder>" so an empty one still shows up. Everything else is read in full through readText. I will check that <map> is included wherever this is declared. A useful test snapshots a folder, runs an operation that should leave it alone, and compares the two snapshots.